The downloader and the catalogue request code each define their own cancel handle: DownloadCancelToken and RequestCanceller. The two are copies of each other, with the same cancel(), isCancelled() and cancelled() signal. Callers that start downloads or catalogue posts should be able to stop them through one shared cancellation type. That keeps the behaviour consistent and stops the two copies from drifting apart.

Right now the downloader header declares DownloadCancelToken, a QObject with a bool flag, isCancelled() and a cancelled() signal. Its cancel() sets the flag and emits once, returning early if already cancelled. The catalogue Crud header declares RequestCanceller with exactly the same members and implementation. FileDownloader::download and fetchOnce take the first, and Crud::postData takes the second. Both connect the cancelled() signal to their own stop logic. I'll move this into a single shared class that lives in a platform-level header, since neither the downloader nor the catalogue should own it. The `Q_OBJECT` class needs its moc handled wherever it now lives. A template or some other abstraction would be overkill for one flag and one signal. The behaviour must stay identical, including cancel() being idempotent and emitting only on the first call.

Every user has to switch names. That covers DownloadManager's Running struct, finish() and the place it creates tokens, the PDF viewer's m_fetch and its token creation, the catalogue helper postWith, and the forward declaration in the viewer header. The explanatory comment on RequestCanceller moves into the postData doc comment so that its meaning isn't lost. Existing tests, such as cancelMidwayLeavesNoFile, should keep passing with the new type. A small test should also pin down that a second cancel() doesn't emit again.